The bar plot has its own private logic for filling per-record lists such as bar fills, line styles and widths. It asks the data source for the whole range first, falls back to per-index answers, and stores a nil marker where a single answer is nil. Other plot types need exactly this behaviour for their own per-record styling. Copying it into each plot would let the rules drift apart, for example on when a source counts as having answered. The logic should live in one shared place that any plot can use. Bar plot behaviour must stay exactly as it is.

Today the bar plot source file has an anonymous namespace with two helpers. `reloadList` takes the plot, a range, a cache key and two callables. It first calls the plural form, and if that gives a list it caches the list at `range.location` and returns true. If not, it gives up on an empty range. Then it asks the single form for the first index and returns false if that is empty too. Otherwise it builds a list of `range.length` entries, using `CPTPlotObject::nilData()` for any later index whose single answer is empty, and caches that list. `entryFor` turns a shared pointer into a plot object, or into the nil marker when the pointer is null. Fills, line styles and widths all go through these helpers. For fills and line styles, the boolean result decides whether `postLegendRedraw` runs.

These helpers are file-local and take a `CPTBarPlot&`, so no other plot can use them. Other plots probably need the same per-record reload for their own styling. I want them in a shared graph header that the bar plot includes, with plot-neutral names: `CPTReloadPlotList` and `CPTPlotListEntry`. I could make them protected members of `CPTPlot`, but that widens the base class for what is really a small templated routine over callables. Free function templates in a header keep the base class unchanged and still inline at each call site. The generalised helper should probably take a base plot reference rather than the bar plot type. It calls `cacheArray`, so I need to check that this is reachable from a free function on the base type.

The edge cases must carry over exactly. An empty range with no plural answer returns false and caches nothing. If the first index has no single answer, the whole reload counts as unanswered, even when later indices would have answered. Later misses become the nil marker, not a gap, so cached indices stay lined up with records. A null pointer returned by the single form is still an answer, and it becomes the nil marker through the entry helper. The widths reload ignores the result, and that should not change.

The bar plot's call sites only need the new names and the include. The old anonymous namespace goes away so the file has no second copy. Other plot sources that hand-roll this pattern should probably move to the shared helper too, but that still needs a look case by case. The plot-space notification now posted from `setPlotSpace` is a separate adjustment and does not touch this path.

Tests should fix the contract in the shared header. A plural answer is cached whole at the range start. With an empty range and no plural answer, the result is false and nothing is cached. With no answer at the first index, the result is false. With mixed single answers, the list is full length with nil markers in the right positions. For the bar plot, a legend redraw is posted for fills and line styles only when the source answered.